The RTF title block of a progressed or directed chart does not say what date its positions are for. It shows only the chart's name, the moment the chart is cast at (the natal moment for a direction, the progressed moment for a progression), and the zone and zodiac line. A reader of a printed forecast cannot tell which target date the figures belong to. The header of these forecast charts should state the target date in UT, in the user's language. Natal and other charts should keep their header as it is now.

RTFChartHeader builds the bold centred chart name and then the two lines line1 and line2, the moment and the zone, followed by the zodiac. Nothing in it reads chart.TargetJD. So for progression and direction kinds the only date in the title is the chart's own cast moment, and the date the forecast is actually for is missing. The chart already carries TargetJD in UT. ProgressionKinds and DirectionKinds, from chart_code_names.h, already tell which kinds are forecasts, so I include that header and test membership rather than listing the kind codes by hand.

I'll build the extra line in a small helper. It returns an empty string for other kinds, so the concatenation in RTFChartHeader only gains one term and natal output stays byte-for-byte the same. The line is bold and reads "Forecast for " or "Прогноз на " from a two-block TNameTable, like the other word tables in this file. The date is formatted with FormatJD using "dd MG yyyy, hh:mm:ss" in Lng, followed by " UT" and a period. I don't convert to local time, because the target is stored in UT and a zone for it would have to be invented. The line goes before line1, so the forecast date reads first and the cast moment follows it. Like the rest of the header text, it passes through RtfAsciiPass, so the Cyrillic text is escaped the same way.

The test should cover several kinds: ckProgDayYear, ckDirDegYear, ckDirSolarArc and ckProgDayHour. For each, the plain text's second line should be exactly "Forecast for 15 June 2031, 12:30:00 UT." and the next line should still start with the cast moment. It should also check the Russian wording and that a natal header contains no "Forecast".